The CSV module has its own UTF-8 validator, `is_utf8`, and the JSON module has another. The two carry separate test lists. Callers outside the CSV module also use the CSV one: the participant export uses it on its output, and the reference-case tests use it on their input. Two validators of the same encoding can drift apart, and then a header, a record or an export could pass one check and fail the other. Every UTF-8 check in the project should rest on a single validator with a single set of tests. The rules it enforces must not change.

Today `HeaderReader` calls `is_utf8` in two places: once when it sets `headers_utf8_` from the first record, and again inside the `utf8_error` lambda in `next()`, which reports `ErrorKind::Utf8` with the record's position. `is_utf8` rejects overlong forms through the second-byte bounds for 0xE0 and 0xF0, and surrogates through the 0xED bound. It caps code points with the 0xF4 bound, refuses lead bytes outside 0xC2–0xF4, refuses truncated tails, and then checks that each remaining byte is a continuation byte. The JSON module's `is_valid_utf8` is tested against much the same cases, so the two are probably equivalent.

I'll keep `json::is_valid_utf8` and delete `is_utf8` and its declaration from the CSV header. I won't move the JSON code into CSV. The JSON side has to validate strings anyway, and the CSV reader, the export service and the tests can all include `json/json.hpp` without trouble. A neutral shared module would be another option, but it adds a file for one function. Before deleting, I need to confirm the JSON validator rejects everything the CSV one rejects. I also need to confirm that it accepts a bare BOM, since the CSV tests accept "\xEF\xBB\xBF" and CSV files often start with one.

The callers I know of are the two sites in this file, the export in the participants service (which checks names written by another program), and `describe_read` in the reference-case test. All of them switch to `json::is_valid_utf8`, and anything else still calling `is_utf8` will fail to compile, which makes leftovers easy to find. The parameterised `Utf8Test` in the CSV tests goes away. The JSON UTF-8 test should take over the cases it had that the JSON list lacks: the bare BOM and the mixed euro-and-card string. It should also pin the three-byte cases: a truncated "\xE2\x82", and "\xE2\x82" followed by a non-continuation 'A'.